The popup menu tests only run with no run-time resources present. Nothing checks that the item texts the build tools write actually come back at their item codes. Nothing checks the tag browser path either: a tag's popup item should locate the browser VI through its path resource, call it with the expected parameter names, and store the returned text in the tag. I want a test that builds the run-time resources the way the tools do, opens them, and covers both behaviours. That way a broken resource layout or browser call fails in a test and not in the shipped application.

Today the popup tests build controls and drive OPopup through PopupShellHooks, but they never open a run-time resource file. So GetPopupMenuString and the tag browser item run with no resources behind them. The writer side is qxbuild::AddPopupItemTexts in tools/appbuild.h, which fills an rsrcw::Writer, and the reader side is the popup code. Nothing ties the two together. If either one drifts in resource type, id or layout, no test catches it.

I want one test that does exactly what the shipped app does. It writes the resources with rsrcw::Writer, using an APPL creator pair as the tools would, puts the bytes in a handle, and opens it with ROpenFileOrHandle after RInitResources. Then it makes that file current through SetRunTimeRsrcFile. This is better than hand-building a resource fork in the test, because the point is to catch mismatches between the tools and the reader. The test must undo its global state afterwards, resetting the run-time file to 0 and closing it, so other tests still see no resources.

For the texts I check a few codes. Code 317 should read "Explain Warning" and code 1 "Description...". Codes 2, 325 and 326 should come back empty, which also exercises codes that probably have no text or are separators. I state these expectations in a table so a failure names the code.

For the browser I need a fake callInstrumentByPath. Its signature is variadic: the path, an int32, then the in and out counts, then per parameter a name, a type descriptor and a value pointer. The fake records the path's file name from FNamePtr and every parameter name into a string. It answers the first parameter with a new LStrHandle holding "TANK1" and zeroes the boolean for the rest, which is the cancel flag. That needs <cstdarg>. The expected record is "Tag Browser.vi:tag,cancelled,". It pins the file name stored in the path resource and the order and names of the parameters. The string handle uses a count plus bytes, allocated with DSNewHandle, so the popup code can take ownership.

The control side needs care. The tag control gets a label part 11 sized to its text, with the 0x20000 size flag, because the reply should say the text resized. I also install TrackedInsert, which the other tests use. Build runs, and then I send a kPopupRun record for kPopupTagBrowser at the negated level the tests already use for chosen items.

After the call I check five things. The tag's data handle should hold "TANK1", read through GetNative32 for the count. The VI's 0x8000000 flag should be cleared again, since it probably marks the call in progress. The reply should have both 0x88 bits, for data changed and text resized. The hit part should be 11 at order 0. Cleanup mirrors the earlier tag test: dispose the part text record and restore the text size word. For the headers I need mgsource/rsrc.h, rsrc_format.h, engine/vi/rtrsrc.h and the two tools headers. The tools target probably has to be linked into the panel test binary, which needs a look in the build files.